Every desktop handshake writes a "desktop connected" entry to the device's event log. A program that polls the log connects over and over, so these entries fill the log and push the real ones out. A connect should be logged again only once something else has been logged since the last one.

Today `RequestHandler::dispatch` calls `device_.logEvent("LOADER", "desktop connected")` on every `kCmdHandshake`. `Store::appendEvent` takes a `keepAtMost` bound, so the log is capped, and a poller's repeated connects probably evict older, meaningful entries. I want to skip the append when the newest stored entry has exactly the text this one would have. Time is kept apart from the text, so I compare text only. For that the store needs a way to read the newest record, ordered by id descending. The source-plus-truncated-message formatting moves into a shared helper so the comparison and `logEvent` build the same string. I am not adding a general dedup to `logEvent`: real repeated events, like two loads, must still be logged. If reading the newest entry throws `StoreError`, I fall through and log as before. An empty log also logs.

The test extends the event-log case. The log holds two entries (index 2 is out of range), and one handshake makes it three, with entry 2 reading "desktop connected". Two more handshakes leave the count at 3.